When the measurement run prints its header, it shows only the configured figures: the round-trip time, the lookup delay and the slow-lookup delay. It never shows what a client actually experiences through the simulated link in front of the servers. So when a round's result looks strange, there is no way to tell whether the link is misbehaving (a lookup not delayed as set, a round trip longer or shorter than asked) or whether one of the compared sides is at fault. The run should report, before the rounds, the lookup time and first-answer time a client really sees, next to the configured values.

Measure builds the peer folder and the CUrlwatch instance, then prints the program, page count, round trip, lookup and slow-lookup settings and the starting load average. Nothing in that header is measured. A measured baseline needs a live host to probe, so I first set up a tiny round with SetUpRound using SRoundPlan(1, 1, { 0, 0, 0 }), which probably brings up the first host. Then I take one lookup and one connection from the client side. The lookup is a plain getaddrinfo for SRoundPlan::HostName(1) on port 443, AF_INET and SOCK_STREAM, timed with Clock. For the answer I open a socket and connect. I send a bare HTTP/1.0 request the server will not be able to read, because the port is 443, and time until recv returns. That should cost two round trips, one for the handshake and one for the request, so I print it against 2 * options.rttMs. The lookup is printed against options.lookupMs.

I stay with raw sockets and not the program's own client. Going through the program would mix its overhead into what is meant to describe only the link. recv returning 0 still counts, because a server that closes on garbage still answered. Once the lookup has succeeded, only a failed socket, connect, send or recv leaves the answer at -1. MSG_NOSIGNAL keeps a reset peer from killing the run. SOCK_CLOEXEC keeps the descriptor out of child processes. If the lookup fails, I skip the connection and print -1 for the answer; the lookup time is still shown. found is freed only when the lookup succeeded. The socket is closed whenever it was opened.

The new function needs netdb.h and sys/socket.h. A check should confirm that the header line appears with figures close to the configured ones, and that -1 shows up when the host cannot be reached.